Replays of input recordings drift when the game draws random numbers. A recording keeps the meta lines, the keyboard and mouse inputs, the checks and the end step, but not the engine's random state at the moment recording began. So a replay starts from whatever state the generator happens to hold, and any random draw goes its own way. Recordings should carry that state and restore it on replay. Recordings made before this must still load and replay as they do now, and malformed seed lines should get clear, line-numbered errors.

Today the recording format knows meta, key, mouse, check and end records. Anything else is rejected with a message that lists those five kinds. The head of a written recording is the magic and version line followed by the meta lines. Nothing in it ties the run to the engine's random generator. A replay of a game that draws random numbers can therefore go a different way than the original run, even though every input arrives on the same step.

I want one optional "seed" line written right after the meta lines, as 16 lowercase hex digits. Writing it in the head, and not among the step-ordered records, matches what it is: the state at the start, not an event. For the value I reuse the digest parser and digestText, because digests are already 64-bit values written as 16 hex digits. That gives me a strict format for free, and the error message can say exactly "takes one value of 16 hex digits". Older recordings have no seed line. A has_seed flag keeps them distinct, so they write none back and the replayer leaves the generator alone for them. A second seed line is an error, even when it comes after other records, since a recording has only one.

Around it, InputRecorder captures the generator's state when it is constructed, and InputManager::setReplayer restores that state when a recording has one. The unknown-record message also has to name seed among the expected kinds, so the existing expectation in the malformed-recordings test changes.

The tests should pin down the exact written text: the seed line sits between the meta line and the first key line, and a value with the high bit set, 0xfedcba9876543210, survives the round trip. An older recording read back must report no seed, and writing it again must not contain "seed" anywhere. For the malformed cases, the test should cover a short value, an extra word on the line, uppercase hex (which the parser probably rejects), and a duplicate seed on line 4, each with its line number.